The About box labels its own three lines ("Version:", "Licence:", "Game folder:") in English whatever language the player has chosen, even though the title and copyright lines already follow the language file. A Dutch or German player should see those labels in their language. A language file that does not provide them, or leaves one empty, should still show the English label rather than a blank one. The dialog's behaviour should be pinned down by a test.

Today AboutDialog builds its QFormLayout with hard-coded QStringLiterals for the version, licence and game-folder rows. Only labels 0 to 2 of `texts.labels` are used: title, copyright and OK. QtDesktop::ShowAbout reads index 3 as an optional game folder. So nothing in the language reaches those three labels.

I'll extend the label list. Indices 3, 4 and 5 become the version, licence and game-folder labels, read through DialogLabel so that a short list is handled. Each label falls back to its English text when it is empty. A per-entry fallback is better than switching on the list's size, because a language can translate one label and leave the others blank. Because of this, the optional game folder in ShowAbout moves from index 3 to index 6. The header comments for AboutDialog and ShellDesktop::ShowAbout must describe the new layout. Whoever builds the About texts from the language probably has to supply the three new labels and move any folder entry to the seventh slot. That code still needs a look.

The test builds an AboutDialog directly with three label lists: a full Dutch set; only title, copyright and OK; and a German set with only the licence label filled in and empties around it. For each list it finds the QLabel the form layout pairs with VersionLine, LicenceLine and FolderLine via labelForField. It expects the translated text where one is given and the English text where one is missing or empty. This pins both the index mapping and the fallback rule.